Many test files build a draw record (a Ziehung) by hand: they set the date, copy five main numbers, put the two Euro numbers at positions 6 and 7, and return the record. When the layout changes, every copy has to be fixed. The tests should instead share one way of building a draw.

In this test file, `drawOf` fills a `Ziehung` itself. It sets `date`, copies the five main numbers into `numbers[0..4]`, puts `e1` and `e2` into `numbers[6]` and `numbers[7]`, and leaves the slot at index 5 alone. Other tests repeat the same steps, some with `std::copy`, some with `static_cast` from int, some with a brace list that writes 0 at index 5 outright. I'll keep the local `drawOf` and its defaults (1 and 2), so no call site changes. Its body will only forward to a shared `test::drawOf` from the test support headers. The wrappers stay because many tests depend on their names and default arguments.

The shared helper has to take both `std::array<std::uint8_t, 5>` and `std::array<int, 5>`, since callers pass both. It must leave index 5 holding the same value as before, which is 0 for the brace-list callers. Its behaviour probably still needs checking for the default-constructed case. Encoding tests that compare raw bytes, such as `bytesOf`, pin that slot down.